Knob values and `vexlor-sim set` values read a leading zero as octal, so "0100" becomes 64, and a number too large to hold is quietly clamped instead of refused. Numbers should read as plain decimal or 0x hex. Separately, tests need a way to have the simulator die after a config command has done its work but before it reports completion, through a `DieAfter` knob.

Today the ini reader's Number calls strtoll with base 0, and ParseValue in the set command calls strtoull with base 0. Base 0 turns a leading "0" into octal, and neither call checks errno, so an overflowing value comes back as the clamped maximum, which Number accepts. Both callers should share one parser, declared in this header as ParseNumber. It takes an optional "-", then an optional "0x" or "0X", then digits read by from_chars in base 10 or 16 into an unsigned magnitude. The magnitude may go up to 2^63 when negative and 2^63−1 otherwise. from_chars also rejects "+", whitespace, an empty string and a bare "0x". ParseValue keeps refusing any leading "-" and checks against the width limit. I still need to confirm that no setting is wider than 4 bytes, because the shift that builds the limit would break at 8.

Next to the existing Die knob, which ends the simulator before the command runs, I add a DieAfter set read from Config/DieAfter. When RunConfigCommand has handled a command in that set, answered or not, it traces "config WORD die after" and calls _Exit(3) without calling SetDone. Tests should check that "0100" gives 100, "-0x10" gives -16, both 64-bit bounds parse and one past them fails, "+5" and "0x" fail, and a DieAfter command leaves its work done while the flag stays unset.